Contact export and import around the database file need clear, dependable rules for two situations. When safe item access is unavailable, protected contact fields such as the body, email address, NetMeeting alias and Referred By must be written as Null. When Outlook reports version 9, email display names, address types and the IM address must be Null too. A file written this way must import cleanly and leave those fields empty. A file whose Contacts table is empty must leave the store's contacts untouched, including those in the QELSync category. Getting this wrong loses or corrupts users' contacts.

The exporter writes one Contacts row per Outlook contact. Some of those columns can only be read through the safe item path, and some properties do not exist on Outlook version 9. I need to check what the exporter does today when safe items are off or the version is 9. It probably either tries the read anyway or writes an empty string. Neither is right. A failed read may break the export, and an empty string cannot be told apart from a field the user really cleared. Null should mean "not available from this source". Unprotected columns such as LastName still carry their values. On version 9, Email1Address still exports, because it is the display name and the IM address that are missing there.

I keep every column in the table and write Null, rather than dropping the columns when they are unavailable. The file layout then stays the same no matter which Outlook wrote it, and the importer only has to treat Null as "leave empty". The importer must accept a file with these Nulls. The imported contact should end up with empty text for Body and Email1Address rather than failing or getting a literal placeholder.

The riskier case is a file whose Contacts table is empty because contact sync was off when it was written. If the import treats an empty table as "every contact was deleted", it will wipe the store's contacts, QELSync-tagged ones included. An empty table has to mean "no contact data in this file", so the store stays exactly as it was. I need to look at the import's deletion pass to be sure it does not act on an empty table. The harness may also need a few things: a way to set the application version, a switch to turn safe items off, a snapshot of the store, and an addContact overload that takes a category.

The test should export with version 9.0.0.2711 and check three columns directly with a read-only SQLite query: Email1Address present, Email1DisplayName Null, IMAddress Null. It should then export with safe items off and check that Body, Email1Address, NetMeetingAlias and ReferredBy are Null while LastName is still "Lee". Next it imports that file into a second store that already holds a QELSync contact, and checks that the copy's Body and Email1Address come back empty. Finally it sets syncData so contacts are excluded, exports, imports into the same target, and requires the snapshot to be unchanged.